Failure categories travel as bare numbers. `Failed` events and stages hold a `std::uint8_t`, and tests check for magic values like 3, 6, 0 and 9. Nothing stops a wrong number, and a reader cannot tell which category a check means. Categories should be typed, so each check names the kind of failure it expects.

Right now `error_category` maps a `CoreError` to an `ErrorCategory` through the `Category` visitor, then immediately flattens the result with `category_number`. The `Failed` event and the `Failed` stage both keep a `std::uint8_t`. The view code keeps a `kOtherCategory` constant just to turn `ErrorCategory::Other` back into a number, and the tests compare against literals such as 3 for a refused instance lock. The enum exists already, so the fix is to carry it all the way: `error_category` returns `ErrorCategory`, and both `Failed` structs hold it, defaulting to `Other`. I prefer this to keeping the byte and adding named constants, because the compiler then rejects stray integers.

In this test file, the variant-table helper still collects `std::uint8_t` values for comparison, so it wraps each result in `category_number`. The lock-failure check compares against `ErrorCategory::InTheWay`. The other tests and the `kOtherCategory` uses move to enumerators. One thing changes behaviour: the event's default goes from 0 to `Other`. Anything that relied on the old default of 0 still needs a look.